The wheel screen gives no visual sense of a hard spin. A gentle tap and a strong flick look almost the same while the wheel turns. We want a matrix-style vortex effect over the wheel area during fast spins. It should only appear for strong releases, not ordinary taps. Its strength should follow the wheel's current speed, it should turn in the same direction as the spin, and it should go away completely once the wheel settles.

Today WheelScreen reacts to the controller through refresh() and its motion-phase and detent handlers. Nothing draws anything tied to the wheel's live angular velocity. I want a MatrixVortex overlay laid over m_content and kept below the confetti. Its intensity should track the controller snapshot velocity. The screen already has an m_matrixActive flag, which probably means "this spin was fast enough". I'll gate on that and map velocity to intensity as |v|/14, clamped to 1. The direction comes from the sign of the velocity, and the colour from tertiary().

I could drive the vortex only from refresh(). But refresh() runs on the screen's own rebuilds, not on every animation tick, so the intensity would stutter. So I'll add a controller listener that calls a small syncVortex() on every notification, and also call it from refresh() so the vortex follows flag changes. syncVortex() has to bail out while m_disposing is set or before the vortex exists, because listeners can fire during teardown or before buildUi() has finished. On each layout I'll set the vortex's geometry to the content's and raise it, then re-raise the confetti so the celebration still sits on top.

The test needs to pin down several things. A plain flick at tap speed never activates the vortex, and its intensity stays at exactly 0. A hard clockwise release at -21 rad/s saturates intensity at 1.0 and gives direction -1. Partway through the spin, intensity equals min(|v|/14, 1) for the current snapshot velocity. After settling, both the active flag and the intensity return to zero. The test needs matrixVortex() exposed on the screen.